The strict JSON parser quotes numbers too large for a double so that they can still be read. It does this wherever such a number appears, including where an object name belongs, so text that is not JSON, like {1e400:1}, is accepted as if it were. Separately, an object whose only problem is a name with a lone surrogate escape, like {"\ud800":1}, is not read correctly, because the fixed-up text is thrown away. Both should behave correctly: the first text should be refused, and the second should parse.

Today `rewrite_unreadable` scans the text and quotes any number token for which `overflows_double` holds, recording a reason by ordinal. It does not check where the token stands. In {1e400:1} the number sits where a name belongs, and turning it into "1e400" produces a valid name. The parser then accepts text that should have been refused. A number may only be turned into a string where a value could stand.

The lone surrogate path has a different fault. When a string with a lone surrogate escape is followed by a colon, the code decides it is a name and splices the replacement into `out.text` without adding anything to `why`, since a name names no field. But whether anything was rewritten is tested as `!out.why.empty()`, both for appending the untouched tail and in `parse_strict` when choosing between the rewritten text and the original. If names are the only rewrites, the partial `out.text` is dropped and the original is parsed. That original probably still carries the lone surrogate the parser refuses. So the "was anything rewritten" test has to be separate from "were any reasons recorded". I'll add a `rewritten` flag that a shared `splice` helper sets. Both the tail append and `parse_strict` will test that flag, and `replace` becomes `splice` plus the recorded reason.

For the placement question I could copy the existing lookahead for ':' and skip numbers followed by a colon. That only catches one shape. It says nothing about a number right after '{' or after a comma inside an object when no colon follows. I'll track structure instead, using a small `Place` that only ever sees bytes outside strings. Strings are fed as '"', numbers as '0', and every other non-whitespace byte as itself. It keeps a stack of open containers (object or array) and the last token. A value may stand at the very start, after '[', after ':', or after ',' when the innermost container is an array. With that in hand, the lone surrogate branch can drop its lookahead and ask `place.value()`. In a value place it records a reason. Otherwise it only splices, since an escape replaced by another escape leaves the grammar unchanged.

Edge cases: a closer with an empty stack must not pop, so malformed text does not crash the tracker. For malformed text the tracking is only approximate, but all it has to do is keep rewrites out of places where no value stands. The parser still refuses such text as written. After ',' with no open container, `value()` is false, which is fine because a bare top-level comma is an error anyway. Whitespace must not update the last token. Every string must be reported to `Place`, whether rewritten or not, and every number token too.

Ordinal bookkeeping stays as it is. Every string bumps `ordinal`, and a number bumps it only when it is actually quoted. Now that is only in value places, so a number in a name position adds no ordinal and the builder's count, which counts strings including keys in the same order, still lines up.

Tests should pin down that {1e400:1} is refused, and that {"a":1,1e400:2} and {"a":1,1e400} are refused too. [1e400] and {"a":-1e400} must still parse, with the reason attached to the right value. {"\ud800":1} should parse with no reason recorded, and so should a text where a surrogate name precedes a rewritten value. A lone surrogate string inside an array after a comma must still be recorded as a value.